The maintenance dialog's public interface mixes naming styles. clearRange, clearSenders, backupAll and restoreAll start lower-case, while ClearAllBills, ClearReceivers, Initialize, Restored and the private Clear helper start upper-case. Every member should follow the lower camel case used elsewhere, so callers and readers see one consistent style.

The dialog header declares its clearing, initialising and backup members in two styles. Some start lower-case (clearRange, clearSenders, backupAll, restoreAll) and others start upper-case (ClearAllBills, ClearReceivers, Initialize, the Restored accessor, the private Clear helper). The project seems to be moving to lower camel case generally, since Guarded::Connect, Database::Instance, Seam::Current and similar names are being renamed too. I rename the five odd members to clearAllBills, clearReceivers, initialize, restored and clear. The behaviour does not change: Restored simply becomes restored and still returns m_restored. The renamed clear keeps its default success text "清除成功".

The implementation file has to follow. The member pointers passed to the button helper and the contacts table refer to these names, and so do the definitions and the calls to clear from clearRange and the others. ToolWindows::showSysData calls window.Restored() and must switch to restored(). I should also search the tests and any other callers for the old spellings. No new test is needed; the existing button-click tests still building and passing is the check.